This header is meant to hold only the X server's own view of windows, read with xprop and xwininfo. It also carries an xdotool wrapper for simulated input, which does not belong there. Input simulation should live with the tests that use it, leaving the header about what the X server reports.

Today the header offers a generic `output(tool, arguments)` that runs an x11-utils tool and returns its output, or a "<tool failed>" marker on failure. Next to it sits `xdotool`, which wraps `output` and turns "<xdotool failed>" into "<failed>" while trimming what succeeds. That wrapper is about typing and clicking as a person, not about reading windows, and the header comment has to mention it separately. I will remove `xdotool` and narrow the comment to state only that the header reads the X server's view of windows.

The callers then need their own handling. The file that imported it with a using-declaration can define a local `xdotool` with the same "<failed>" mapping and trimming, so it keeps working as before. Other callers can call `X11Tools::output("xdotool", …)` directly and compare against an empty QByteArray. Because nothing is trimmed there, any trailing output would fail that check, so those call sites need a careful look. Builds of every test that includes the header will show whether any use is left.